The `--gb18030` option only accepts the editions 2005 and 2022. GB 18030 text from the web is decoded under the WHATWG Encoding Standard, whose mapping differs in places from both official editions. There is no way to ask the tool to apply that variant. I want a `whatwg` value for `--gb18030` that applies everywhere the edition setting applies. The help text should list it next to 2022, which stays the default, and 2005. Then conversions can match what browsers do.

Today the option table keeps its own two-word list, kEditionWords with "2005" and "2022". The action then maps the index to an edition with a ternary: index 0 gives k2005 and anything else gives k2022. That ternary cannot take a third choice. The word list is also a separate copy of the edition names, which can drift away from the enumeration it describes. The other options here (charset, error policy, BOM, report format) already cast the word index straight to their enum. A static_assert guards that pattern by checking that each enum's last value is 2.

I want the edition option to work the same way. The word list will live with the enumeration, as Gb18030::kEditionWords. The action becomes static_cast<Gb18030::Edition>(given.word), and kWhatwg is added to the static_assert so the list order and the enum order stay tied. For that cast to be right, the Edition enum needs k2005 at 0, k2022 at 1 and kWhatwg at 2, matching the word list. I also need to confirm that the default edition is still k2022. The help string changes to name all three values.

Beyond this table, the Gb18030 header needs the new enumerator and the word array, and the codec needs the WHATWG mapping itself. InEdition and any other switch on the edition probably need a look so the new value is not quietly handled as 2022. Tests should check that each of "2005", "2022" and "whatwg" parses to the matching enumerator, that an unknown word is still rejected, and that a WHATWG conversion gives different output from 2022 on a character where the two mappings differ.